The updater writes any raw binary given with --address straight to the PLC's flash. A wrong file, such as a non-firmware blob or an image for another CPU, can erase a working PLC. A raw binary should be refused unless its vector table looks like firmware. Users need an explicit --raw-image-as-is option to override the check.

Right now CImageInput::Prepare classifies the file and, for a raw binary, calls Pack with the address. Pack reads the segments and packs them without looking at the bytes at all. Before opening the port I can only check that the binary from address 0 suits some supported CPU. The exact CPU is known only once the run identifies the PLC. So I use two checks. Pack refuses early with VectorTableProblemForAnyCpu when the binary is from address 0 and rawAsIs is not set. The message names the problem, hints at --raw-image-as-is and says nothing was sent. The header gains a rawAsIs parameter and a m_rawBinary flag exposed by IsRawBinary(). RunOptionsOf can then set checkRawVectors, and the run checks against the identified CPU before any erase.

For a nonzero address, the run probably refuses for want of a vector table. Intel hex input passes rawAsIs through but does not trigger the check. The usage text and option table need the new flag. A test should pin down that the simulator's starting firmware, dumped per CPU, passes VectorTableProblem, so the check does not refuse real firmware written back.